The program speaks only one language today, and there is nowhere to keep a choice of language between runs. Users want to pick the language in Options, have the window and what it tells assistive technology switch at once, and find the same language at the next start.

Right now readStoredSettings gathers the port settings, the rigctld setting and the memories from the settings file, along with a read error when there is one. writeStoredSettings puts back [PORT] when it is present, then rigctld, then the memories. A language choice needs its own [LANGUAGE] section with a "language" key, following the same pattern as rigctld. That means a StoredSetting<LanguageSetting> member in StoredSettings, placed after memories, plus a SettingsKey::Language that parses and formats the value. I'll read it with readSetting and write it with writeSetting, the same as rigctld, so a setting that isn't in effect probably stays out of the file. Because the member sits between memories and readError, every brace initialisation of StoredSettings that lists its fields has to change. The read-error return in particular needs one more empty slot, or the error would land in the wrong field.

I'm writing the language after the memories so that [LANGUAGE] ends up last in the file. The test can then check that the file ends with "[LANGUAGE]\nlanguage=ru\n" once Russian has been picked and the window closed. The test also needs to show two things. First, the digits' accessible names change straight away. Second, after the translators are deleted and the form is created again, start-up installs the stored language on its own.